The CLI runner's analysis handles the end of each waited-for step, the probe and the measurement, with the same block twice. Each block checks for an interrupt and for a tool that failed to start, then sets the failure. The encode failures in making a delivery are also handled twice. The duplicates can drift apart. I want each rule stated once so that every step ends the same way, with no change in behaviour.

In `analyse`, after the probe's `loop.exec()` and again after the measurement loop, the code first checks `m_interrupted` and sets `a.failure` to "stopped". Otherwise, if `startFailure` is non-empty, it copies that into `a.failure`. Either way it returns `a`. The two copies are the same, and another step would need a third. I'll put this in one local lambda that captures by reference, so it sees the current `m_interrupted`, `startFailure` and `a`. It keeps the same precedence: an interrupt beats a start failure. It returns whether the analysis is now over. For that I'll use `!a.analysed()` instead of a separate flag, because `analysed()` is probably true exactly when no failure is recorded. That means a failure already set before the check, for example by a result handler, would now also stop the step. Before I rely on that, I need to check `analysed()` and what the handlers write. A free helper function would need all of this passed in, so a lambda is simpler.

`make` has the same problem with the two failed `encode` calls, for the MXF and the preview. I'll fold them into one lambda too. It keeps the silent `cliexit::failed` on interrupt and otherwise records `render::texts::error()` in the delivery. Tests should pin down that an interrupt during the probe or the measurement still reports "stopped", that a tool that will not start reports its start-failure text, and that a failed preview encode produces the same delivery JSON as a failed MXF encode.